The area-intensity converter keeps its unit list text and its factor matrix in separate places. The factors live as loose row strings with a comment naming the unit order, and the converter is built from a unit count plus joined text. That makes it easy for a row to drift out of step with its unit, and the converter cannot report unit names, symbols or aliases alongside the factors. Each unit should instead be described in one place: its list text, its symbol, any aliases, and its row of factors. The conversion results must stay exactly the same.

Today AreaIntensity keeps four string_view rows, kRow0 to kRow3, one per unit. Each row carries a leading space, and every row except the last ends with a trailing comma. FactorText glues the rows together with JoinPieces, and the constructor passes kUnits, which is probably a count declared in the header, together with that text to MatrixConverter. The only thing tying each row to its unit is the comment. Nothing pairs a unit's display text or symbol with its factors.

My plan is to replace the rows with a kUnits array of UnitEntry values. Each entry holds the list text ("- Kilojoules Per Square Meter Per Minute" and so on), a symbol such as "kJ/m2/min", an empty alias list, and the bare factor row. I'll add Units() to return a span over the array. FactorText then calls JoinRows, which inserts the commas between rows, so the rows no longer carry separators of their own. The constructor becomes MatrixConverter(Units()), and that overload takes its size from the span. The other matrix converters get the same treatment. Temperature keeps its own flat factor text because its formula path is separate. The header also needs updating: it should declare Units(), drop the old integer kUnits so it doesn't clash with the new array, and include span. The string_view include is no longer needed.

The factor values themselves must not change. A test should check that FactorText produces four comma-separated rows of four numbers, sixteen in total, in the same order as before. It should also check that each row's entry at its own unit is 1, that Units() has four entries, and that a conversion such as kW/m2 to kJ/m2/min still gives 60.